The classify requests (the category list and the per-category game list, first page and further pages) always run their success and failure blocks when the server answers. They do so even if the screen that asked has been closed or destroyed. A late reply can then touch a page that no longer exists. I want each of these calls to know who asked, so that an answer or error reaches the requester only while it is still alive. The other API managers are being moved to the same contract, so the whole app should behave the same way.

Today QMClassifyAPIManager builds its form and hands it to QMHTTPSessionManager::GETWithParameters with two lambdas. The success lambda captures the caller's block by move, logs or parses the answer, and calls the block if parsing worked and the block is set. The failure lambda only checks that fail is non-empty and forwards the QMError. Nothing in either path knows anything about the object that started the request. Both blocks therefore run for as long as the session keeps the request alive, whatever has happened to the screen in the meantime.

The cause is the signatures: there is no parameter that identifies the requester. I will give all four entry points a leading const QMCaller &caller. That covers fetchClassifyInfoCompletionHandlerSuccess, fetchGameDataWithGameID, fetchMoreGameDataWithGameID and fetchPublicGameDataWithGameID. The two wrappers just pass it through to the public function with page 0 or the given page. I will send through QMHTTPSessionManager::send with QMHTTPMethod::GET and the caller, and wrap both blocks with caller.bind. The gift and game-detail managers are moving to this same shape, so following it keeps the managers uniform. The header declarations change in step.

I considered routing the game list through sendListPage, the way the gift manager does. Here the answer goes through the local gamesFromAnswer with the page. As its comment says, an unparsable answer deliberately reaches nobody and the caller's control keeps spinning. I don't want to change that behaviour under cover of a lifetime fix, so I keep the custom success lambda. I bind only the block it captures. The failure side no longer needs its own lambda. The bare null check collapses into caller.bind(std::move(fail)) handed straight to send. Before relying on that, I need to confirm that binding an empty std::function is harmless and stays "empty". The success lambdas still test `success` for truth, so the bound object probably has to keep that meaning. That is worth a look at QMCaller::bind rather than an assumption.

Edge cases follow from that. A request whose caller dies before the reply should produce neither a success call nor a failure call. A live caller should see exactly what it saw before: the same state, records, total page and next page for the list, and the same state and records for categories. The forms themselves do not change. That covers ac, op, cname and the page value, along with the log lines. The classify manager never showed a progress HUD, so unlike the detail and gift managers there is nothing to remove there.

Every call site of these four functions has to pass a caller now, so each screen that uses the classify API needs updating. Those are probably the category page and the category game list with its pull-to-load-more. I also need to check that each passes a caller tied to its own lifetime, not some long-lived object that would defeat the point.

A test should pin down four things. First, that a reply delivered after the caller is gone invokes neither block. Second, that a live caller still gets the parsed categories and game pages with the right page bookkeeping. Third, that a failure still reaches a live caller's fail block. Fourth, that a null fail block does not crash when an error arrives.